When a MySQL table converts into an Access 2019 database, date columns can only become ordinary OLE dates. Those hold years 100 to 9999 to the millisecond. DATETIME(6) and TIMESTAMP(3) fractions are cut, and dates before the year 100 are lost. Access 2019 offers Date/Time Extended, which should receive these values exactly. Older formats should keep converting as they do now.

Today the date field in udb_field is a VT_DATE with a date_kind. The comment on its precision and scale says that a scale above 0 means digits of the second's fraction, with values arriving as "YYYY-MM-DD HH:MM:SS.fffffff". Nothing yet ties that scale to a separate Access field type. dao_field_type maps every VT_DATE to db_date. I want a nonzero scale on a date column to mean an exact date: years 1 to 9999, to 100 ns, stored as Date/Time Extended. Such a column gets the fixed scale udb_exact_date_scale of 7. I'm choosing this over a new date_kind value because scale already carries the fraction meaning and the DAO side can test scale > 0 directly. The values come as text in the "YYYY-MM-DD[ HH:MM:SS[.f...]]" forms the server writes. I update the comment to match.

Other parts have to change with it. dao_field_type has to pick db_date_time_ext when the scale is above 0. Default expressions for these columns have to accept dates that jet::parse_date_time_ext takes. The reader needs an exact_date kind that keeps valid text and turns zero or impossible dates into null, counted and logged once. The converter asks for exact dates only when the destination is Access 2019. A test should pin down which columns get scale 7 against 0. Fractional DATETIME and TIMESTAMP columns qualify, as do DATE columns that hold years before 100, like early. The test should also check that the values pass through verbatim, that zero dates become null, and that reading without exact dates behaves as before.